The language box names each language in whatever language was saved last time, not in the user's own desktop language. A user who picked a language they cannot read then struggles to find their way back. The names should follow the user's default language, whatever language is saved.

Today `RunHarkavel` installs the localization message handler and then right away calls `SetCurrentLanguage(GetOptions().Language)`. So anything the translation service produces after that comes out in the saved language. That includes the language names behind `LanguageList()`, which is probably built the first time it is asked for. The cause is only ordering: the list is made too late. I'll move the message-handler setup into a new `LoadProgram` step that also calls `LanguageList()` once, while the service still holds the user's default language. `RunHarkavel` calls it first and applies the saved language afterwards. I'll declare `LoadProgram` in the header so tests can reach it. I prefer this to switching the language on and off around each rebuild of the list, which would disturb the translation state whenever the list is read.

The list is built once, so its names must stay in the default language. A test can show this: set German, call `LoadProgram`, then switch to Spanish. It then checks that the names read "Deutsch", "Spanisch" and "Englisch". It also checks that `TranslateIn` does use the Spanish catalogue from then on ("Alemán"). Because the list is cached, this test has to run before anything else touches `LanguageList()`. It also needs the program path pointed at the catalogues, and both settings reset afterwards.